The search's per-thread scratch state, such as the generator words and the ply table, lives in separate free-standing globals. These should be gathered under one owning board object, so the state has a single home. All callers, including tests, should reach it through that object and behave as before.

This file includes the generator_words header only so that ensure_evaluation can pass board::generator_words.game_stage to eval::eval_setup_stage. Now that generator_words, and the ply table with it, sit inside board::think_board, the old global name stops existing. This file then no longer compiles, and neither does any other that touches it. The fix is mechanical: include think_board.h in place of generator_words.h, and read board::think_board.generator_words.game_stage. The same substitution runs through prepare_root, root_search, NodeSearch's take-back paths, and the test fixtures that set or reset game_stage and threat_word.

I could leave a reference alias called generator_words to avoid touching every caller. But that keeps two names for the same state, and it undercuts the point of one owner. Behaviour here does not change, because ensure_evaluation still passes the same game_stage to eval::eval_setup_stage, now read through board::think_board. Existing tests that set the stage through the new path should still pass, which shows the value is read from the same place.